The copyright notice in the About box is always shown in English, even when the program runs in another language. It should follow the loaded language, with the current year and the maker's name filled in. Where no language text is available, it should fall back to the existing English wording.

Today TWInfo builds the notice label from a fixed English literal, "© %1 %2. All rights reserved.", filled with the current year and kMakerName. So a German user sees English in an otherwise German window. I want to read the text from the language texts through FormText, using a dedicated text number, 90780. Language files use %s placeholders, so I pass the year and maker name through FormatText and do not use QString::arg. If FormText returns an empty string, I use the English wording, now also written with %s, so that an unloaded language still shows the same notice as before.

The existing test in this file only checks that the year appears. I add a table-driven test in which TScopedFormTexts supplies text 90780. A German text must come out with the year and "Dravik" in place. An empty text must give exactly the English sentence.